The shared frame code currently defines both tools' profiles, the book tool's and the web tool's, and it also carries a helper that exists only for tests, fuzz targets and benchmarks. Each tool should own its own profile, and test-only set-up should live with the test support code. The web tool's 8001-byte line buffer is a bare number, so nothing ties it to the width its page cells and cross blocks are built for. Line reading and cross-table writing should also stop depending on the whole transform state.

Right now the frame source defines `BOOK_PROFILE` and `WEB_PROFILE` and declares them extern in its header. That means the common layer knows about every tool. `prepareFrame` sits in the same place, even though only tests and harnesses call it. I am moving `WEB_PROFILE` into the transform source and keeping every field value as it is except `lineBufferSize`. That field becomes `TOURNAMENT_LINE_LIMIT + 2`, with the limit set to 7999 in the frame header, so the result is still 8001. The comment on the limit says it counts characters of a line including its end, and that longer lines arrive in pieces. The existing `LongLinesArriveInPiecesOfTheLimit` test already expects 7999 for the web tool, so that behaviour should not change. `BOOK_PROFILE` probably moves into the book tool's own source in the same way, and that still needs doing.

`readTextLine` currently takes the whole `TransformState`. It reads a line, cuts it at the last newline, skips blank and control characters, and stores the result in `lineCursor`. I want to pull the line-reading part (the buffer and the cursor) into its own piece of state, `state.text`. Then `readTextLine` and `writeCrossTable` take that piece, and `writeCrossTable` also takes the settings it needs, rather than everything. `transformText` will read `state.text.lineCursor` instead of `state.lineCursor`. The function itself moves out of this file, so `<cstring>` is no longer needed here.

The tests that switch profiles need the profiles from a support header, under test-side names, along with a captured-run helper that takes over from `prepareFrame`. The `ReadTextLine` test covers leading blanks and control characters, a 0xA0 byte that is kept, and a last line with no newline. It should move along with the function, and it must still show that `inputAtEnd` becomes true only after the final empty read. I am also adding a `startOfText` call in `openBuffered`. I still need to check what it skips and give it its own test.